A platform answer nested very deeply, such as a result root holding 40 levels of brackets, still goes whole to the JSON parser. Over-deep or oversized answers should be refused up front and treated as no answer at all, so that CallOpenApi reports the HTTP status and the material records come out empty.

Right now ReadJsonAnswer and ReadMaterialRecords pass the body straight to nlohmann::json::parse and rely only on its error flag. The parser keeps track of every open array and object, so an answer with dozens of nested brackets costs memory in proportion to its depth, and nothing checks size or depth first. I'll add a shared pre-check, JsonWithinLimits, that refuses text over kMaxJsonBytes and counts bracket depth against kMaxJsonDepth. Both readers call it before parsing, so neither grows its own copy of the rule. The scan has to skip quoted strings and handle backslash escapes, or brackets inside a title would be counted as depth.

In this test file I'll add a case for CallOpenApi: a correct material result root that holds 40 nested arrays should count as no answer document and give "HTTP 200". Elsewhere, a title made of 40 '[' with an escaped quote and braces must still parse into a record, and the 40-deep entries must give no records. The header comment on ReadMaterialRecords needs to mention the new limit.